The simulator can expose a module over TCP or as a framed serial pseudo-terminal, but not as a USB device. It also cannot carry the raw link that the maker's USB kernel driver node presents. Host software that talks to modules over USB, directly through usbfs or through that driver node, therefore cannot be tested against simulated modules. It should be possible to declare a module as `usb` or `kernel` and have it reachable that way.

Today `Simulator::Add` either starts a TCP listener or falls through to opening a pseudo-terminal. `ServeSerial` attaches a sender that frames whole packets, and it feeds incoming bytes through a per-byte loop that probably handles the serial framing. A kernel-driver node carries the link unframed, so for `Transport::Kernel` I want the same pty plumbing with the framing skipped. The sender becomes a plain `writeAll` of the bytes, attached with `false`, and reads go straight to `module.OnBytes`. I keep one serve loop behind a `raw` flag rather than writing a second function, because everything else about the pty is the same: opening it, polling it and sleeping when no host has it open.

USB modules need no pty or thread of their own. The usbfs side lives in the new `UsbBus`, which handles requests through umockdev's handler threads, so `Add` lazily creates one shared bus and plugs the module in with its `description.usb` face. `Stop` has to drop the bus after the pty connections are closed, so that no handler outlives the modules. Tests should check that a kernel-transport module exchanges bytes with no framing added or expected, and that a USB module appears on the bus and answers bulk transfers.